Right now the only way to read a song file is to decode and analyse it in one step. Other code sometimes needs just the decoded audio, as mono samples and the sample rate, without running the beat analysis or needing an analysis object. Please make the decoding available on its own, with the same reporting when a file cannot be read, and leave analysing a file working as it does now.

SongAnalysis::analyseFile opens the file with sf::InputSoundFile. If it cannot open the file, or the channel count or sample rate is zero, it returns false and puts the reason in `error`. Otherwise it reads Int16 samples in blocks of 4096 frames, averages the channels into a local `mono` vector and hands that vector and input.getSampleRate() straight to analyse. The decoded samples never leave the function, so anything that wants only the audio has to repeat the block reading and channel averaging. I'd rather not write that loop a second time.

I'll move the decoding into a static member, decodeMono, that fills a caller-supplied vector and sample rate and returns false with `error` set in the same cases as before. It doesn't touch any analysis state, so it can be static. It clears the vector before reserving space, so a reused buffer doesn't pile up stale samples. analyseFile then just calls it and runs analyse on the result. Its signature and error behaviour stay the same, and I need to add the declaration to the header. A test should check that decodeMono's output matches what analyseFile analyses. It should also check that a missing file gives false with a non-empty error, and that calling it twice on the same vector gives the same length both times.